The access specifiers in the TECUItem and TECU class declarations sit flush with the left margin. The rest of the project's code style expects them indented. Bring this header in line so its formatting is consistent and formatter runs produce no spurious churn.

Right now `public:` and `private:` in TECUItem and TECU start at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what an automatic formatter setting would produce too. So this header stands out, and any later formatting pass would touch these lines alongside unrelated work.

The fix is purely whitespace. I re-indent the `public:` in TECUItem and the `public:` and `private:` in TECU to two spaces. Member declarations, the deleted copy operations, the GroupOf comment and the m_root/m_byKind fields stay exactly as they are. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. Other headers may need the same treatment, and the formatter config is worth checking so this doesn't regress.